When a tune has a second form that rhymes in the same places as the first but breaks its clauses elsewhere, as 兰陵王 and 风流子 do, the learner drops it. Today a second form is kept only when its rhyme places differ from the first's, so these variants are lost. Their tones also get mixed in with ci that break differently. The learner should also keep a second form whose clause ends differ, provided enough ci agree. That form's tones should be read only from the ci that break as it does. The learned statistics should count only forms that are actually kept.

Right now each length makes up to two passes over its pool of ci. The first pass learns the main form and records its rhyme places in first_rhymes. The second pass works on the ci the first form does not hold, and it gives up unless at least kLeastRareFormCi ci remain in keeping and the rhyme places include at least one that is not in first_rhymes (new_places). A second form with the same rhyme places but different clause breaks can never get past that check. The clause structure of a form comes from form.clauses, and that list is only built after the check. So the decision to drop the form is made before its clause ends are known.

My plan is to loosen the early check so the second pass only requires enough keeping ci. Once the clauses are built, I collect the form's clause ends as running sums of each clause's tones.size(). On the first pass I save these as first_ends. On the second pass I drop the form only if the rhyme places are not new and the ends equal first_ends. Then I narrow keeping to ci that end at those clause ends with EndsAt, and check kLeastRareFormCi again. Without that filter the tones would be averaged over ci that break differently. This matches what the tune needs: ten ci agreeing on other rhyme places or other clause ends.

The statistics have an ordering problem. CountSharedRhymes and OptionalRhymes used to write into counts before anything decided whether the form was kept. A second-pass form that later broke out would still leave its counts behind. I give OptionalRhymes a local place_counts and add its unrhymed_percent into counts only after the form is accepted. I also move CountSharedRhymes after the clause-end filtering, so it runs over the final keeping. I need to confirm that OptionalRhymes touches only unrhymed_percent in the counts it is given. If it writes other fields, those must be merged too. That is probably the case but needs a look.

The pool update changes as well. Ci that do not end at the form's rhyme places or do not end at its clause ends stay in rest for later consideration. On pass 0 the ends come from a form built from keeping, so some ci that match the rhymes but break differently now stay in the pool. That is exactly the group the second pass should see. It does mean pass 1 may start with more ci than before. The loop guard still requires kLeastRareFormCi in the pool for pass 1. One edge case is that first_ends is empty until pass 0 completes, but pass 1 only runs after pass 0 set it, so the comparison is sound.

Tests should cover several cases. A tune whose minority ci share rhyme places but break their clauses differently should now get a second form, with tones drawn only from those ci. The same case with fewer than kLeastRareFormCi such ci should give no second form. A second pass whose rhymes and ends both match the first should produce nothing. Counts such as unrhymed_percent and keeping_ci should not include any form that was rejected.